The settings test file is out of step with the project's code formatter, so a formatting check would probably flag it. The access specifier in the test fixture class uses the wrong indentation. The table of stored-value cases in the clamping test is aligned by hand and unevenly. The file should match the formatter's output exactly, with no change to test behaviour.

The test file is a gtest suite. Its SettingsTest fixture puts `protected:` flush with the class keyword, and StoredValuesAreReadClampedOrDefaulted builds a vector of string/double pairs. Those pairs are laid out four per row with ragged padding. The project's formatter probably wants access specifiers indented by two spaces and initializer-list entries aligned into columns, so the file would show up as a formatting diff. I'm not going to change the formatter configuration, because the rest of the project presumably already follows it. Excluding this file would also be wrong, since it's an ordinary test source that ought to conform. The simplest fix is to reformat the file to match.

This is whitespace only. The `protected:` line gets its new indentation. The case table gets re-padded so the four columns line up, and the final row with "nan" and -1e308 is padded the same way. Every pair and its expected value stays exactly as it is, including the clamp to 30.0 and 400.0 and the 120.0 default for non-numeric strings, booleans, null, arrays and "nan". No new test is needed. The existing cases still assert the same values, and the formatter check is what should pass after this.